The code does not follow one layout rule across files. In this header, and in the NTFS, output-folder and HFS+ sources, some includes are out of alphabetical order, and some `if` and loop statements put their body on the same line as the condition while others break it onto the next line. This causes noise when code is reviewed and makes diffs inconsistent. The wanted outcome is one consistent style. Includes should be sorted, and every single-statement `if` or loop body should sit on its own line. Behavior must not change.

In this header, `<cstdint>` sits between `<map>` and `<optional>`, so the system include block is not alphabetical. A few small member functions put their body on the same line as the guard: `fileExtents`, `markDamaged`, `rename` and `fillFirstLetter`. Nothing here is broken. The issue is that a formatter run would rewrite these lines, and until every file agrees, every later edit carries unrelated whitespace churn.

I could hand-edit only the lines that bother me. I would rather apply the formatter's rules uniformly so the output matches what the tool produces and stays stable on later runs. That means sorting includes within each block, putting a single-statement `if` or `for` body on its own line, and wrapping lines past the column limit. It also means packing brace-initialized tables such as the HFS+ mode-bit list the way the tool packs them. One-line accessors whose whole body fits, like `sizeBytes` and `times`, stay as they are. I leave braces off the single statements rather than add them, since adding them would go beyond what the formatter does. The other source files get the same treatment so the whole tree is consistent at once.

The main risk is an accidental semantic edit. Each guard must keep its exact condition, and each statement must stay the sole body of its `if`, for example the `std::fill` after the wrapped `readClusters` condition. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.